The camera machine's work-offset load and set, and its two firmware downloads (STM and ESP), have no behaviour tests that drive them the way the application does. Nothing confirms that a refused or unanswered step fails with the right log line, that command mode is restored and polling resumes, or that the flash the machine rebuilds matches the source image. A broken damaged-image path could also leave stale blocks behind. I want these paths covered end to end, including every failure, so regressions in the firmware or offset handling surface before they reach a machine.

The camera behaviour tests already cover capture, status traffic, the trailing G30 line and command mode being switched off, all through `rig.machine` and the emulator. The work offset and the firmware update are reached the same way, through `loadMachineConfig`, `setMachineConfig` and `firmwareUpdate`, but no test drives them. I plan to emit those signals on the facade, not call internal helpers, so the tests check what the application actually triggers, and to judge the result from what the emulator received and what it holds.

For the offset, the useful check is the bytes the machine receives between the two mode-switch characters. A load should send G14 then G15. A set of 1.234 and 7 should send P06,1.23, P07,7.00 and S02. Each refusal cuts that sequence at the refused command. A refused S02 has to log "Set offset y failed.", because that is the Y text. An unanswered P06 must count as a failure, not a success. The emulator's offset should change only when nothing was refused or silenced. `machineConfigDidUpdated` should fire only on a successful load, and the loaded config should then be family 1 at (10.5, -2). Every path must finish with command mode back on. I shorten `replySilenceMs` to 300 so the silence cases don't slow the suite down.

For the downloads, a random 200000-byte STM image written as S3 records at the start of flash, plus a 150000-byte ESP image, should be enough to span several sectors. The emulator's `stmDownload` should rebuild flash from the blocks with no errors and report sectors 0 to 5. The ESP data should arrive whole and closed. The progress total should equal the sum of both image sizes, and the last report should reach it. Each step should grow by no more than 65536 + 4096. I pace the link at 2000000 in the settings so that bytes leave over time and progress actually moves. Afterwards a new '?' poll must appear. I write the S-records myself in the test, since the parser is checked separately against srec_cat output.

For failures, I need two rows each for U01, U01-data, U02, U11, U11-data and U12, one refused and one silenced, plus a missing STM image and a missing ESP image. Each row needs its own log line, and a silence should log "no reply from the machine". For these rows `firmwareUpdateFinished` must report false, command mode must come back, and polling must continue. U11 should reach the machine only when the ESP stage was actually attempted. An STM failure must never lead to an ESP attempt. The ESP-missing row is special: the stage is attempted, but U11 is never sent.

Other parts have to change too. The emulator currently treats a silenced U01 or U11 like any accepted command and enters the data phase. A silenced step really means the machine never took the command in, so it should return early, just as a refused one does. In the S-record parser, a damaged record currently returns after earlier records have already filled `addresses_` and `blocks_`. On failure those, and the entry address, should be cleared, so nothing from a bad image can be sent. The count check can also move to the first byte, so a bad count is reported before the checksum.

Two edge cases need care. The unanswered cases depend on `firmwareReplyMs` being short (I use 400) so they finish within the wait. For "set", the expected X text depends on the value being rounded to two decimals.